Three entry points each set up their own isolation from the user before creating the QApplication: the test harness macro and two measurement tools. They do this with hand-copied lines. These copies can drift apart, so one of them could end up reading real settings or opening a window. Every entry point should get the same isolation from a single definition.

Right now every main, including the one inside the TAKTORA_TEST_MAIN macro, does the same two things before QApplication is built. It points XDG_CONFIG_HOME at a QTemporaryDir, and it sets QT_QPA_PLATFORM to offscreen, but only when that variable is empty. Because the code is copied three times, any tweak, such as another environment variable to pin down, has to be made three times, and a missed copy quietly leaks into the user's config. I'll move this into one function, isolateFromTheUser, in an Isolation header. It takes the QTemporaryDir, because the directory has to outlive the function for as long as the application runs. Each caller keeps ownership of the directory.

The behaviour has to stay exactly the same. A platform the caller has set explicitly must still win over offscreen. The function has to run before QApplication so that Qt reads the variables. The test header no longer needs its own QTemporaryDir include, so Isolation.h should provide it. A small check could assert that XDG_CONFIG_HOME equals the temp path after the call, and that a preset QT_QPA_PLATFORM is left untouched.